The host-view code, which finds or makes a host view for a recognised drilling direction, today works directly on the hole tree. It takes the tree's view node and, whenever it gives the view a new matrix, recomputes the view coordinates of every hole hanging on it. That ties orientation logic to the tree model. It cannot be used or tested with just a direction's view data, and it quietly edits hole data it does not own.

The wanted outcome is orientation that works only on a direction's view fields and reports when it changed the matrix, so that the owner of the holes updates them.

Right now getOrCreateHostView takes a VIEW_LIST*, returns -1 on null, and branches into reorientView or keepOrientation. Both write into the node: matrix, viewNumber, idn and the near-view description fields. Every matrix change goes through setViewMatrix. That copies the matrix and then walks view->firstPoint calling toView to refresh each point's ptView from ptUniv. viewDescription is a thin wrapper that pulls those same fields out of a VIEW_LIST and hands them to viewText. Because of this the module includes plugin/model/tree.h, and its header forward-declares VIEW_LIST.

The problem is that dependency. The only thing this code needs from the tree node is a handful of scalar fields and a 3×3 matrix. The point walk is the one place it reaches into tree structure. It is also the one place it changes data beyond the view itself.

I'll give the header a small value type, HOST_VIEW_REF. It holds the matrix and the fields of VIEW_LIST with the same names: viewNumber, idn, wcsViewNumber, nearNamedViewId, nearViewNumber and nearAngle. It also carries a matrixSet flag. The entry point becomes orientToHostView, taking that struct by reference. Since a reference cannot be null, the null check goes away.

setViewMatrix keeps copying the matrix but now only raises matrixSet instead of re-projecting points. orientToHostView clears the flag first, so it means "this call set a matrix" and not something left over from before.

I could instead pass a callback for re-projecting points, or keep the pointer and move only the loop. Either way the module stays aware that something hangs on the view. The flag is simpler, and it leaves the moving to the code that owns the holes. viewDescription goes too. Callers already have the fields and can call viewText directly.

Edge cases need care. On the keepOrientation path the matrix may or may not be replaced, depending on whether setViewMatrix is reached. The flag covers both outcomes. When the function returns -1 after error message 140, the caller should probably still honour matrixSet if it is raised, because a matrix may have been written before the failure. I need to check that reorientView and keepOrientation never change the matrix except through setViewMatrix. If they do anywhere, the flag would under-report.

Every caller of getOrCreateHostView needs a look. Each one has to fill a HOST_VIEW_REF from its VIEW_LIST, call orientToHostView, and copy the fields back. Then, when matrixSet is true, it must re-run toView over the view's points. Callers of viewDescription switch to viewText with the node's fields. The header comment about points following the matrix goes away, since that is now the caller's job. This sits alongside other work pulling tree-specific helpers out of base modules.

A test should build a HOST_VIEW_REF with no tree at all and check several things. After a reorienting mode, the matrix and view number are set and matrixSet is true. After a keep-orientation run that matches an existing named view, the description fields match what viewText expects. A stale true flag is cleared on entry. A caller-level test should confirm that hole view coordinates still follow a new matrix, as they did before.